The size chart is a painted area, so a screen reader finds nothing in it. Blind users cannot learn what takes up the space. Screen readers should be able to list each drawn band with its name, byte count, share of its folder and position, matching what sighted users see.

Today the chart area shows information in two ways. It paints bands, and ChartTip gives a tooltip for the band under a point by asking BandUnder. It builds the name, the byte count from GroupedDigits and the "percent of folder" text inline. No call hands out every band at once, and that is what an accessibility layer asking a paint box for its items would need. I'll declare a ChartItem carrying a spoken name, the tooltip text and the band rectangle. ChartItems then returns them in drawing order: a band, then the column its folder opens. It takes the same area size and current folder as ChartTip.

Walking with the same band walker and the same depth and label-size limits as the drawing keeps the list matched to the pixels. Calling BandUnder across a grid would not. The share text moves into one helper that both the list and ChartTip use. That keeps the drive-root fallback for an empty folder name in a single place. A null folder or a column width of zero or less gives an empty list. The form wires this to the paint box, and the backend has to expose paint boxes to screen readers. Tests should pin the order, the rectangles and that each item's tip equals ChartTip at a point inside its rectangle.